The same seven-score class (57, 63, 69, 70, 80, 85, 94, ended by 999) is typed out again in almost every test suite: the program batch tests, the choose tests, the end-of-run tests, the run-grading tests, the toolkit tests and the Qt whole-run tests. The copies have already drifted. One writes 69 and 70 on separate lines, the others put them on one line with a comma. The end-of-run tests rebuild the file from their own table of scores and letters. Every suite should read one shared description of this class, so the fixture cannot quietly differ between suites.

Right now this test file keeps its own anonymous-namespace constant, SevenScores, holding "57\r\n63\r\n69,70\r\n80\r\n85\r\n94\r\n999\r\n". WriteClass and folder.Write use it as the content of NOTLAR.TXT in the no-display test, in the test that grades a folder given from elsewhere, in the test for a job file of another name, in the five-folder test where ders3 loses its score file, and as the zero-free half of the exclude-below comparison. The same bytes also appear in several other suites. The Qt whole-run fixture writes 69 and 70 on separate lines instead. The end-of-run suite builds the file from its own Student table.

The fix is to move the class into one support header that every suite includes, the way TestFolders already is. That header carries the score file text. It probably also carries the scores as numbers and the letters the accepted proposal gives them, because the end-of-run suite needs those to build its expected student lines. If the numeric scores in that header take the name SevenScores inside delkamo::testing, then my local string of the same name either shadows it or clashes with it. So this file drops its local constant and refers to the file text by its own name, SevenScoresFile. I considered keeping the local name as an alias, but that would just leave a second, confusing name for the same thing.

Only the ready-made file text changes here. The exclude-below test still writes its own literal for the class with two zero scores inserted, and it should. That literal differs on purpose: the test checks that excluding scores below 0.5 gives the same proposal as the zero-free class. Forcing it through the shared helper would hide that intent. Still, its non-zero lines have to stay consistent with the shared text. If the shared file ever splits "69,70" onto two lines, the comparison still holds only because the numbers match, so I need to check that it does. The LinesOf helper and the rest of the file stay as they are.

The other suites change in the same way. The job-file test, the choose test, the toolkit and run-grading fixtures, the Qt whole-run fixture and the end-of-run suite all switch to the shared text. Their comments stop listing the scores, since the header now owns that. The bench code also stops generating its class by hand and goes through a score-file writer and the real reader. That is related cleanup, but it is not something this file depends on.

The tests should show that nothing changed in behaviour. Every batch test here should pass with the same statuses, messages and result files as before. That is only true if the shared text parses to the same seven scores. So the key thing to check is that the header's text yields exactly 57, 63, 69, 70, 80, 85, 94 before the 999 end marker. The end-of-run suite, which now builds its expected lines from the shared scores and letters, is the strongest check that the header is right.